The Ondra Server gateway page checks the port against its own hard-coded range of 1 to 65535. The server loads the stored Port through its own path. The page should enforce the same bounds the settings loader uses, with a message that states those bounds, so the two cannot drift apart.

TGatewayPage::Validate rejects a port that fails to parse or falls outside literal bounds of 1 and 65535, and its message repeats those numbers as fixed text. The server's LoadSettings now reads Port through TDataAccess::ReadInteger with SettingLimits::OndraPort, which holds the same 1 and 65535 under the key "Port". Keeping a second copy of the numbers in the page is how a mismatch would creep in later. So I compare against SettingLimits::OndraPort.Min and .Max and build the message from the same fields with QStringLiteral and arg. The existing order of checks and the field that gets focus stay as they are.

The page probably needs the store/settinglimits.h include if it doesn't already pull it in; I'll check. Edge cases are unchanged: 0, 65536 and non-numeric input still fail, and 1 and 65535 still pass. A test should pin the boundary values and confirm the message text names the limits.